The UI service for message boxes and file dialogs is a single process-wide global. Tests must remember to reset it, and a separate test host cannot install its own cleanly. It should belong to the registered services, so each test and host starts clean.

Today ui() returns a static pointer that setUi swaps, with nullptr falling back to WidgetUiServices. The test listener resets it at each test start, along with the app clock. I am moving the UI service into the services registry. ui() will ask services().get<UiServices>() and fall back to the widget dialogs when nothing is registered. setUi goes away. So every caller, including this file-dialog test, has to register through services().set<UiServices>() instead.

In TheFileDialogSetsTheChosenFile, the DialogProbe is installed and then the recorder is put back before the expectations run. I keep that restore and point it at testenv::recorder(), not nullptr. Registering nullptr would probably make ui() drop to the real widget dialogs for the rest of the test. The test should still pin down that choosing the same file again returns true and fires exactly one change notification.